The Wine session test helpers still start `wine reg add` and the streamer's `--prepare-only` step through the older child-process helper from the loopback test support. They pass bare integer seconds as the wait limit. The other system tests are moving to one shared child-process helper whose waits take real durations and report a child that never finished. These helpers should use that same helper, so that a hung registration or preparation still counts as a failure, and so that the suites no longer depend on the loopback support header.

Right now `installForSession` registers the runtime by running `wine reg add` for the OpenXR `ActiveRuntime` key through `system_test::Child`, which comes from `loopback_support.hpp`. It waits with `reg.wait(300)`. `trustHeadsetSimulator` runs the streamer with `--prepare-only` the same way and waits with `prepare.wait(120)`. Both treat any result other than 0 as failure and return a message that includes the child's stderr. A plain int gives no unit at the call site. It is also unclear how these helpers would tell a timeout apart from an exit code.

The test files that include this header are switching from `system_test::Child` to `kyv::test::ChildProcess`. Its `wait` takes a `std::chrono` duration, and in those files it returns something optional: the reg query helper checks `if (!code)` for "still running". I want this header on the same type so a suite does not mix two process helpers. Once the header stops using `system_test::Child`, I can drop the `loopback_support.hpp` include. I add `<chrono>` because I now build `std::chrono::seconds(300)` and `std::chrono::seconds(120)`. I spell those out instead of using the `120s` literal, because a header should not pull in `using namespace std::chrono_literals`. I am probably right that `ChildProcess` reaches this file through `test_support.hpp`, but I need to check that include before relying on it.

The main edge case is a timeout. If `wait` returns an empty optional, then `wait(...) != 0` is true, so a hung `reg add` or prepare step still returns the failure string instead of moving on as if it had succeeded. That is the behaviour I want, even though the text then says "failed" rather than "still running". The exit-code semantics and the limits of 300 and 120 seconds stay the same. The prepare message no longer fits on one line, so its `return` moves to the next line. The constructor arguments (argv, environment, scratch folder) keep the same shape, so only the type name changes.

The callers need the same migration: `std::make_unique<ChildProcess>` for the simulators, `wait(60s)` and `wait(180s)`, and the explicit limits on `runUntilWithin`. In the suites that use these helpers, a check should confirm that a child which outlives its limit is reported as a failure and not as exit code 0. A check should also confirm that the normal path still registers the runtime and writes the prepared `session.json`.